The command-line sources and their tests have no consistent layout. Some calls are wrapped by hand at a fairly narrow width while others run long. Include blocks are not in order: in the firmware commands, two local headers sit between the bootloader headers. The brace-initialised command tables put several fields on one line in some places and one per line in others. I want these files laid out the way a single agreed formatter would lay them out, with no change in behaviour, so that diffs stop carrying whitespace noise and reviewers can focus on real edits.

Right now the firmware command file looks like it was wrapped by hand at roughly 100 columns. Examples are the call that builds the `QMetaEnum` name in `loadStatusName`, the chain of `.arg()` calls for the version and patch-level lines in `firmwareInfo`, the several `Cli::fail` messages, and the `Cli::waitFor` lambda that waits for `TarrowindFirmware::ConnectionState_Ready`. The includes run `bootloader/FirmwareMeta.h`, then `LoggerConnection.h` and `serial/SerialComm.h`, then the other two bootloader headers, so they are neither grouped nor sorted. In `firmwareCommands()`, the `firmware-info` and `flash` entries pack name and usage onto one line and options and handler onto another, while `firmware-build` already puts each field on its own line. The recording commands, device commands and the firmware update test have the same kinds of drift.

I don't want to fix this by hand file by file, because hand edits drift again. The cleaner approach is to run one formatter configuration over all of these sources and accept everything it produces. That means a wider column limit, probably around 120 given how long the joined lines become. It means case-insensitive include sorting within each block, so `bootloader/...` comes before `LoggerConnection.h`, and in the device commands `<cstdio>`, `<functional>` and `<memory>` sort ahead of the Qt headers. It means no bin-packing of arguments, so every `CliCommand` initializer gets one field per line. Lambdas passed as the last argument hug the call, as in the `sampleAvailable` and `sessionIndexingFinished` connections. When a line is still too long, the formatter breaks after the `=` or the opening parenthesis instead of after a ternary's first branch.

This has to be purely mechanical, so I need to watch the places where a layout change could touch meaning. Adjacent string literals, such as the two-part usage text of `firmware-build`, stay as two literals and are concatenated by the compiler, so the printed text is unchanged. Reordering includes is the one edit that could change what compiles. If `LoggerConnection.h` or `serial/SerialComm.h` quietly relied on the bootloader headers being included first, moving them could break the build. The same applies to the test file, where `StmBootLoader.h` and `TarrowindLogger.h` move above the network and serial headers and `QTemporaryDir` moves after `QSignalSpy`. Each of those headers probably includes what it needs, but I'll confirm that by building rather than assume it.

Everything else is whitespace inside expressions whose tokens do not change. That includes the `beginOperation` call with `VerifyOnly`/`EraseProgramVerify`, the ternary that builds `why` from `comm.lastError()`, and the `runOperation` signature in the test fixture. No constant, message, timeout or control flow moves. The size check against `kMaxImageSize` and the rest of the `flash` sequence stay exactly as they are.

The formatter's configuration should probably live at the project root so every editor and any CI step pick it up. I should also run it over the remaining sources in the same pass, because a half-formatted tree just recreates the problem. Other files that are not in this batch probably need the same treatment, and that still needs a look.

For testing there is no new behaviour to pin down. The existing suite, including the firmware update tests with their bootloader and firmware mode checks, should build and pass unchanged, and that is the real evidence nothing shifted. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again, and is worth adding next to the build.